Each open TLS connection keeps a worker thread, and the guard bounds only how many connections one peer address may hold, and for how long. Several addresses, each within its share, can together hold every worker with idle or slow connections, so a new client gets no service at all. This gets more likely once the hub can listen on more than loopback. I want an overall bound on open connections that stays below the worker count, so some workers are always free. At that bound a newcomer should still get in, and the address holding the most connections should give one up.

Today `admit` refuses a connection only when its address already holds `maxConnectionsPerClient`. Otherwise it records the connection with a deadline of now plus `requestDeadline`. The watchdog shuts down sockets whose deadline has passed and marks them `cut`, and the byte allowance cuts greedy requests. None of this looks at the total. With a per-client default of 96, a few addresses can pin every worker thread. Even within the deadline, a client that keeps reopening or keeps sending requests slowly can hold threads the whole time.

At a total cap I could refuse the newcomer. That rewards whoever arrived first and leaves a fresh client locked out, which is the starvation I am trying to stop. Cutting the globally oldest connection would instead punish a modest client that happened to connect early. So I let the newcomer in, then find the address with the most uncut connections and cut its connection that has waited longest for a request. The cutting mirrors the watchdog: `shutdown(SHUT_RDWR)` and setting `cut`. The worker then sees the dead socket and frees the SSL, and `release` runs from there. "Waited longest" needs its own timestamp, so each connection gets `waitingSince`. It is set when the connection is admitted and again in `requestReceived`, and the deadline is derived from it. That way a busy keep-alive connection counts as fresh and an idle one counts as stale.

The count has to ignore connections already cut. They stay in `m_connections` until their worker frees them, so counting map entries would cut a second victim for the same slot. I keep `m_uncut` under the mutex. It goes up on admit. It goes down when `makeRoom` cuts, when the watchdog cuts, and in `release` only if the connection was not already cut, so nothing is counted twice. `makeRoom` runs before the newcomer goes into the map, so the newcomer can never be its own victim. If nothing can be cut, it simply returns and the count goes one over. When two addresses tie, `max_element` picks the first in string order, which is acceptable.

Grouping by address only works if one peer is always spelled the same way. I route the peer text through `canonicalPeerAddress`, probably so that an IPv4-mapped IPv6 form and plain IPv4 fall into one bucket. The header gains `maxOpenConnections` with a default of 96, and the per-client default drops to 24. `HttpsServer` clamps the cap to between 1 and three quarters of its threads. This keeps about a quarter of the workers free whatever the configuration says.

The test should use distinct loopback source addresses. With four allowed per client and eight workers, the cap clamps to six. The test holds four idle connections from one address and two from another, then opens a seventh. It should pin down that the newcomer is admitted, that the greedy address's oldest connection is the one cut, and that the modest address keeps both of its connections. The existing per-client refusal test should keep passing with the new helper.